A KMQuery today can be built up (where-conditions, limits, ordering, cache policy, and so on), but it cannot actually be executed. Callers need to find matching objects, count them, fetch the first match, or fetch one object by id. Each of these should be available synchronously, as a background task, and with a completion callback on the main queue. A running query also needs to be cancellable and should report whether it is running. Without this, queries are only descriptions, and apps have no way to get data back from the backend through them.

Right now KMQuery holds a KMMutableQueryState, a mutex, and a cancellation token source field. checkIfCommandIsRunning already exists to guard mutation while a command is in flight. Nothing ever starts a command, though, so that guard and the cancellationTokenSource_ slot have no producer. To fix that, I'm adding a set of run entry points in three shapes each: a Task-returning background call, a blocking call with an optional Error out-parameter, and a block variant. They cover find, count, first, and get-by-id, plus cancel and isRunning. All of them route through one private runAsync that takes a RunKind and an immutable KMQueryState snapshot, and firstObjectAsync layers on top of it.

Taking a snapshot per run means later edits to the query don't change an in-flight request. The network work goes to a KMQueryController built from the current manager, which keeps command building out of KMQuery. runAsync has to raise its ignoreACLs check before it installs the token source, so a refused run never leaves the query reading as running. A second concurrent run raises "outstanding network connection". The continuation clears the source only if it is still the same one, so a cancel followed by a new run isn't clobbered. Capturing shared_from_this keeps the query alive until the run ends, even if the caller drops it. Cache-then-network is rejected for the non-callback paths. First-object sets the limit to 1 on state_ itself before snapshotting, and turns an empty array into nil. An empty object id returns nil without any request. Count reports -1 on failure.

Tests should pin down several things. isRunning should be true during a run and false after it completes or is cancelled. A second concurrent run should raise. A refused ignoreACLs run should leave the query not running. Callbacks should be skipped after cancel. An empty id should return nil. First should return nil on an empty result.